Trend lines on the on-screen chart pane are clipped and placed with helpers named and shaped for the printed chart, so the pane's x positions may not match the bars it actually draws. Trend lines on screen should be clipped to the visible range and sit on the same x positions as the pane's bars, with the printed chart keeping its own placement.

Right now the pane's trend-line loop calls cliptrendline to clip each stored line against the visible window, then converts both clipped dates to x with bardatetoxprint. That is the same print-oriented conversion the printed daily chart uses. The pane takes y from pricetoy with its own view and pane, while the print path uses pricetoynomargin. So the x mapping on screen is probably the odd one out. I am regrouping these helpers under visible-range names. Clipping becomes visiblerangema in both places. The print path's x conversion becomes visiblerangeprint, and the pane's becomes visiblerange. The pane then stops borrowing the print mapping, and I avoid adding a screen-only special case inside the shared print helper. The arguments stay the same (window, dates, width, shown_, and kNoValue as the fallback), so the call sites change only in name. I still need to check that no other callers use the old names.

Edge cases are kept. If clip.drawn is false the line is skipped. An end that the conversion cannot place returns kNoValue and draws nothing, rather than a line to −999. A test should pin down three things. First, a line that runs past the visible window is clipped to its edges. Second, its endpoints land on the same x values as the matching bars in the pane. Third, a line whose end bar is off screen is not drawn.